The test sources have drifted away from the project's formatting style. There are stray blank lines after Q_OBJECT, and calls are wrapped across several lines when they would fit on one. The test files should be brought back in line with the formatter so that later diffs show only real changes.

In the tab bar test, the class body has an extra empty line between Q_OBJECT and stackSize(). The QCOMPARE of top() against the cast home view controller is also split over two lines, though it fits within the column limit the other tests now use. The same kind of drift shows up in the agreement and info-page tests. There, answerWith and answer calls, pushViewController and QCOMPARE on request forms are wrapped with hanging indents that no longer match the layout the formatter produces.

I'm only reflowing whitespace and line breaks. Tokens, argument order, casts and string literals all stay identical, so the tests should compile to the same code and behave exactly as before. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.